The SNPP and SMTP alarm delivery jobs each carry their own near-identical copy of the run-and-report logic: catch errors, record "Sent" or the send error, and announce the sent step. Any fix to that flow has to be made twice. Have both jobs share one implementation, with the same visible results as today.

Today SnppDeliveryJob::Execute and SmtpDeliveryJob::Execute both wrap the whole conversation in a try that calls FailAt(DeliveryStage::kOther, kSendError, ...). SendPage and Send both repeat the same inner try: do the send, set the sent detail, Tell(kSent), or FailAt(kSend, kSendError, ...). The only real differences are the client calls and four strings: the failure title, the connection error, the sent detail and the send-error prefix. So I move Execute into LineDeliveryJob, which calls a new virtual Converse inside that outer catch. I add a protected Send that takes the protocol call as a callable and does the success and failure reporting. The four strings go together into one constexpr struct that is passed to the constructor, instead of loose arguments. The alternative is a separate virtual for each send step. That gets awkward because the SMTP send needs the client, which lives only inside Converse. A lambda keeps each client local.

Authentication in SMTP stays job-specific, and it keeps its own error prefix. The catalogue strings and the detail texts must stay byte-for-byte the same. Disconnect and Quit still run after a failed send, because Send swallows its own exception. Any other LineDeliveryJob subclass has to move to the new constructor and implement Converse, so those still need a look. Tests should check that, for each protocol, a successful send gives "[SNPP Alarm Sent Succeed]" or the SMTP equivalent, a send failure is reported at stage kSend with the matching prefix, and a failure while building the client is reported at stage kOther.